Automation clients cannot reach the server's component through the application object. They need a read-only COMCOMPONENT property that exposes the interactive flag. Setting INTERACTIVE on either the component or the application object must show up on the other, so that clients can tell whether the program runs for the user or was started for them.

Today the application object keeps a plain bool m_interactive. It starts true and becomes !hasSwitch("Automation") in the constructor. The INTERACTIVE property reads and writes it, accepting only logical values, and the VISIBLE setter overwrites it when a window exists. No component object is offered to clients at all. I'll move the flag into a small Dispatch subclass, ComComponent, that owns INTERACTIVE with the same logical-only setter. MOR2000 holds it as a shared_ptr and forwards its own INTERACTIVE get and set to it. That gives one source of truth, which is simpler than two flags kept in sync. The component must exist before any of the lambdas declareProperties registers runs, because those lambdas dereference it. So it has to be created in the constructor, before any property is read or written.

COMCOMPONENT is a getter with no setter, so it stays read only. It hands out the same shared object every time, never a copy. VISIBLE now calls setInteractive. Ending the server is not exposed on the component. The test should check that the property is an Object and that the same object comes back on each read. It should check that the name lookup ignores case ("ComComponent", "Interactive"), that writes propagate both ways, that a non-logical value is still ignored, and that setting COMCOMPONENT throws an AutomationError.